Loading a patcher is slower than it needs to be because every box, as it is created, builds an instance attribute holding its text layout figures, "boxtextinfo", and marks it invisible. That means a full attribute object, an attribute table and an attribute-attribute per box, on every load. Yet almost nothing reads this attribute except the first paint. Box creation should stop paying for it up front. Anything that asks for a box's attributes, whether by name, by listing or by cleaning dirty marks, must still see exactly what it sees today.

Today `jbox_new` calls `object_addattr_atoms` for "boxtextinfo" with three longs, then `object_attr_addattr_atoms` to set "invisible" to 1. Each box therefore gets an attribute object, a per-object "attributes" hashtab stored in its obex, and an attribute-attribute on top. In this file, `own_attributes` finds that table through `object_obex_lookup`. `object_attr_get`, `object_attr_getnames` and `object_attr_cleanall` all go through `own_attributes`. The cost is paid per box at every load, for a value that most loads never look at.

My plan is to keep the values instead of the attribute. A small chain of records holds name, type, flags, the invisible bit and up to `kDeferredAtoms` atoms, and it lives in a slot in the object's obex store. It is turned into real attributes only when someone inspects the object's instance attributes. I considered two other routes. A class-level attribute doesn't fit, because the values are per box. A fallback through the class's `attr_get` hook would only cover lookup by name and would miss listing. Deferring inside the three entry points that already consult `own_attributes` covers every reader in this file. For that to work, `own_attributes` must only peek at the table and never cause it to be made. I'm switching it to `object_obex_attributes_peek`. The obex side still needs a look: it has to provide that peek and the slot, and free the chain with `attr_deferred_free` when the object goes away.

The new entry point defers only when waiting cannot be observed. If the object has clients or autostimulates, adding an attribute may be heard, so it falls back to an immediate add. It also falls back in the other unusual cases: the name shadows a class attribute, the same name is already waiting, the object already has a non-empty own table, the atom count is outside 0 to `kDeferredAtoms`, or there is no slot. That keeps the deferred path narrow and the ordering questions simple.

Readers are the delicate part. `object_attr_get` checks the made table and the class first, then makes the waiting attributes if the name is waiting and looks again. `object_attr_getnames` can answer without making in one case: a single attribute waits and the own table is empty. Then the name follows the class's names, as it would once made. When several wait, or one waits beside made ones, I make everything and list the real table, so the order never depends on what is still waiting. `object_attr_cleanall` skips waiting names, because a value never set carries no dirty mark, and so it doesn't force the making.

Threads matter because any thread may look while the main thread adds. The chain is read and changed under `g_deferred_lock`, and the head is also read atomically so the common "nothing waits" case takes no lock. In `attr_deferred_make` I clear the head before building, so anything that looks up "attributes" while the table is being filled finds that table rather than recursing. For each record it creates the table if needed, stores the attribute, adds "invisible" when asked, and frees any attribute it could not store. The declarations go in the internal attribute header that `jbox_new` includes.

A test should load boxes and check that none has an own attribute table before anything asks. Then `object_attr_get` on "boxtextinfo" should return an attribute with the three values and "invisible" set to 1. `object_attr_getnames` should list it after the class names without making it when it is the only one waiting, and should make everything when two wait. `object_attr_cleanall` should leave it waiting. An object with clients should get the attribute at once, and freeing a box that was never asked should leak nothing.